Change-dates writes each file's new times straight away, in the middle of its own walk over the marked rows. It checks the page and handles the counter and row refresh itself. Rename, change-extension and change-attributes are being moved onto one shared operation frame. Change-dates should join them: it should first say what change it would make to a path, then let the common run carry it out. That way all four commands behave alike and report their end the same way.

Today ApplyNewTimes reads a path's times, works out the new ones with PlanNewTimes, and writes them back in one go, returning only a bool. RunChangeDates checks for "nothing chosen" and for a creation date. It then opens a CommandScope, zeroes the change counter and walks the marked rows with WalkMarkedRows. For each row that changed it bumps the counter and, with modify set, rewrites the modified cell. Because the write happens inside the helper, nothing outside can see the change before it is made. That is why this command cannot share the frame the other operations now use.

I'll replace ApplyNewTimes with PlanTimesChange. It returns an optional TimesChange carrying the path, the current times and the new access and write times. It keeps the same refusals: a read-only file, times that cannot be read, and settings that change nothing all give an empty result. The write itself moves to the frame. A ChangeDates class derived from FileOperation plans rows and folders through PlanTimesChange. In UpdateRow it refreshes the modified cell only when settings.modify is set, as before. PrepareChangeDates carries the page checks. RunChangeDates now returns fileset::RunEnd, so callers of the old void form need a look. The includes of change_extension.h and marked_rows.h in the source file go away.

Tests should pin down that a read-only file gets no change while a read-only folder still does. They should check that the two page errors still come before anything is touched, and that the modified cell changes only with the modify box ticked.